Form1 builds and lays out the bookmarks controls itself: the rename box, the "Bookmarks" caption, the add, rename and delete buttons, the move-up/down pictures and the bookmark list. All of this code is spread across its init and layout code. The bookmarks part of the side panel should become one self-contained unit. Stacking, tab order, accessible names and the smallest-window layout must behave exactly as they do now.

Today Form1::initControls calls initBookmarks, and initSidePanel creates Text3, Label4, the three command buttons and List2 directly on PictureFinfBookmark. LayoutWindow chains setTop/setHeight calls for every one of those widgets below the history box Text2, and it places PictureList2Move[1] and [2] relative to CommandBookmark. I am moving ownership into a BookmarksPanel that Form1 holds as Bookmarks. I construct it right after initSidePanel and before initSearchPanel, because the side panel's stacking and focus rings follow creation order. The layout then asks the panel to place itself below the history box and to place its move pictures. I am not giving it a generic "resize" hook, because the history height still depends on the rename box's height.

TabOrder and the accessibility descriptions now reach the widgets through Bookmarks->, and the order stays the same. The layout test reads those widgets from the panel too. It should still pin down, at the smallest height, that List2 ends 30 twips above the bottom of PictureFinfBookmark and stays at least 200 tall, and that PictureList2Move[1] sits 10 below CommandBookmark. Two of the three checks allow a one-pixel tolerance.